The test that checks every simulator command-line option reaches the options builds its argument string in a layout that does not match the project's usual formatting. The statement should be reflowed to match that style, with no change to the test's behavior.

In the SimCommandLine EveryOptionReachesTheOptions test, the long QStringLiteral starts right after parse( on the same line, and its continuation pieces are indented to line up under the opening quote. This is probably how the line width and wrapping rules push it: one of the string pieces with --malformed-every, --split-writes, --drop-after, --silent-after and --burst runs long. The argument text itself is fine. Only the layout is out of step, so any formatter check would keep flagging this spot.

The fix is whitespace only. I break the line after QStringLiteral(, put each literal piece on its own line at one deeper indent, and leave the .split(u' ') call and the assertions alone. I must keep every token and every trailing space inside the pieces, because the pieces concatenate and are split on single spaces. A lost or doubled space would drop an option or add an empty argument. There is nothing new to test. The existing assertions on line.action and the SimOptions fields should still pass unchanged.